In an audibility (detection) run with the advanced model, the detailed per-operation rows come out wrong. Each operation currently takes the receiver's audible time so far as its own. An operation that is never heard, listed after one that is, then shows the earlier operation's detected time. LAMAX's shares are also ranked as maxima. Each operation should show only its own detected seconds, and those shares should add up and be ranked as times.

At present the advanced branch of audibilityCalculation hands takeReceiverAudibleTime the receiver's accumulated mode time, from modeTime over time_.detectable and time_.noticeable. That method then overwrites values[9], the run metric value and audibleTime with it. The value is cumulative, and it is assigned rather than added, so a later silent operation inherits everything detected before it. The fix is to compute the mode seconds of just the segment being added, using the same byMode rule but fed with the segment's seconds where it is detectable or noticeable. Those seconds are added to the operation's audibleTime, and slots 9 and kRunMetric are mirrored from that total. The method is renamed to addModeAudibleTime, and the header comments change with it.

In writeRows, `maximum` already excludes kRunMetric from maximum ranking when audibility is on. Code 9 (LAMAX) still counts as a maximum, even though it now holds detected time. I'll define a detectedTime flag for code 9 and kRunMetric under audibilityOn() and exclude both from `maximum`. A test should add a second flyover 500 nmi away that is never detected, listed after the first. It should check that the second flyover gets zero detected time, and that the first keeps its full share and its percent of the period.